When the print options dialog has been moved against the right edge of the work area and a panel wider than the page opens (the save panel or the e-mail panel), part of the frame falls off screen. The dialog should keep its whole frame, title bar included, inside the work area while a panel is open. When the panel closes, it should return to where the user put it.

Today, when a panel's visibility changes, eventFilter in FrmSceltaStam only resizes scorrimento and shows or hides the page content. When the panel closes, it queues a move back to posPrimaPannello_. Nothing repositions the grown dialog while the panel is open. A dialog standing near the right edge therefore widens past the edge of the work area. Also, the window manager may place the resized window somewhere other than where Qt asked.

So in the branch where a panel opens and the dialog is visible, I activate the layout first. That way the size is already the panel's size. Then I call RientraNelloSchermo on the dialog, which accounts for the frame. Because the window manager can move the window afterwards, I also handle spontaneous Move events in event(), but only while a panel is open. I tell that from posPrimaPannello_ being set and contenuto_ being hidden. In that case I queue the same correction with a zero-delay timer instead of moving from inside the event. Restoring posPrimaPannello_ on close stays as it is. The test should push the dialog to the right edge, then open the save panel and the e-mail panel in turn. It should check that the frame stays inside the work area, and that on close it returns to the spot the user chose. The test helper should wait for the window manager's own geometry, not only Qt's.